The robot works out where the ball lies relative to its own body by taking the field-frame offset to the ball and rotating it by its heading estimate. After some walking that estimate drifts, so a ball at its feet can appear on the wrong side or out of place. It then picks the wrong leg for the kick and lines up badly.

The side and distance of the ball should come from what the robot itself saw, allowing for where its head was pointing at the time, whatever its heading. The kicking tests should check that behaviour.

Today `getBallInBody` takes `ballOffset`, the field-frame offset from the torso to the latest sighting, and rotates it by `get_Theta()`. Both the leg choice in `Both_kick` (probably through that function) and the lining-up code depend on the heading estimate being right. The test `BothKickKeepsTheLegChosenAtTheStart` encodes this. It sets a heading through `GYRMatrix` and a field offset through `ballOffset`. It includes cases like facing +y, where a ball towards positive field y lies on the robot's right. After the kick it expects the new choice to equal `-ballX*sn + laterBallY*cs > 0`.

I want the body-frame position to come from the raw sighting. `findBall` will keep the reading in the camera's frame as `ballSighting`, along with the head angles at that moment. `getBallInBody` then rotates it into the torso frame using only the head joints through `createRotationMatrixHead`, and treats the torso as upright. Using the full orientation estimate would be the obvious alternative, since it is already there. But its tilt is a few degrees off after walking, and at the feet that moves the ball by decimetres. The heading plays no part any more, so heading-based test cases stop meaning anything.

So the test drives `ballSightingHead[0]` and `ballSighting` instead. The plain left and right cases stay as they are, with zero head yaw. The ball-behind case stays too: x of -0.3 with a y of only 0.01 still has to pick the left leg. I replace the heading cases with head-yaw ones. A ball straight ahead of a camera turned 60 degrees left must pick the left leg, and 60 degrees right must pick the right leg. This pins down that the yaw sign (positive to the left) is applied. For the later reading I reset the yaw to 0. The next kick's choice then reduces to `laterBallY > 0`, which keeps the check that the leg is held during the kick and chosen afresh afterwards.

Other pieces follow from this. `applyScene` in the shared test helpers must fill `ballSighting` from the scene. It rotates the field offset into the robot's heading and sets both head angles to zero, or scene-based tests would see a zero sighting. The constructor should initialise `ballSighting`. In `lineUp`, the robot's reading now includes the camera's view with the head pitched down by 40 degrees. There the ball reads about 0.045 m farther ahead than it lies, so the ahead target has to absorb that. While lining up, the robot should also turn to keep the opponent's goal ahead.